When the app starts minimized to the tray, the one-time balloon notification often points at the corner of the screen instead of at the tray icon. This happens because the balloon appears before the icon has docked. The balloon should appear next to the icon so users can see where the app went.

Right now `CSystemTray::Create` calls `m_icon->showMessage` as soon as the icon exists, guarded by `m_balloonShown` so it fires once. The host docks the icon a moment after it is shown. Until then `QSystemTrayIcon::geometry()` is empty or still sits at the origin, so the balloon anchors to the screen corner. I want to delay the message until the geometry looks real: not empty and not at (0,0). I'll check with a short single-shot timer that re-calls a helper with a decreasing step count. Once the count reaches zero I show the balloon anyway, so it is never lost on hosts that never report geometry. The timer uses `this` as its context, so it won't fire after the tray object is gone. The helper also returns early if `m_icon` has been deleted by `DeleteIcon` in the meantime.

The step count and interval belong in the header as constants, next to a private declaration of the helper. I am choosing polling over waiting for a signal. I know of no dependable notification for when the icon is placed, and a bounded retry is simple. A test should check three cases. With valid geometry the balloon shows at once. With zero geometry it retries and then shows after the last step. After the icon is deleted, nothing is shown.